The cloud account code reaches the database through a flat set of helpers on the main hub (Account, SetAccount, ReadAccount, SaveAccount, ReadAllAccounts, AddContact, CountOwnContacts, ListOwnContactsAfter, BeginTransaction, EndTransaction). This makes the hub a catch-all and hides which table or connection each call touches. Login, logout, backup and restore should instead go through the hub's databases and their per-table views: the user database for the current account and transactions, the users table for account rows, and the contacts table for the book. Behaviour must not change.

Today CloudAccount calls its database helpers directly on hub_. The user's account rows are read with ReadAccount and saved with SaveAccount, and the full list comes from ReadAllAccounts. The current account is set and read with SetAccount and Account. Restore wraps its slices in BeginTransaction and EndTransaction, and backup pages the book with ListOwnContactsAfter. Because all of these sit side by side on the hub, it is hard to tell what is connection state and what is a table query. The messages hub is already moving toward holding references to SmsTable, TemplatesTable, NotesTable, ContactsTable, CallLogTable and UserDatabase, so the cloud code should follow the same shape.

The hub now has Db(), which returns the DBUtils it inherits from. Behind it are UserDb() for the connection (account, transactions, Open), Users() for account rows, and Contacts() for the book. I map each call one to one. Account and SetAccount become UserDb().Account and SetAccount, and the transaction calls become UserDb().BeginTransaction and EndTransaction. ReadAccount, SaveAccount and ReadAllAccounts become Users().Read, Save and All. AddContact, CountOwnContacts and ListOwnContactsAfter become Contacts().Add, CountOwn and ListOwnAfter. I could cache table references in CloudAccount, as MessagesHub now does. Going through hub_.Db() each time is smaller and keeps CloudAccount's members as they are. The hub's cached currentAccount_ and accounts_ are still written directly in CompleteLogin, and I leave them.

The transaction has to stay on one connection. Restore begins on UserDb(), adds contacts slice by slice through Contacts(), and ends on UserDb(). That works only if Contacts() runs on the same connection that UserDb() opens the transaction on. This is probably so, since both come from the same DBUtils, but I should check it. The destructor's EndTransaction(true) keeps what was stored when the program ends mid-restore. The refusal path's EndTransaction(false) rolls back everything. Both must target that same connection.

ReadBackupSlice compares the job's saved account with the current one to catch a logout during a backup. It now reads UserDb().Account(), and that must be the value Logout clears with UserDb().SetAccount(u""), or the guard silently stops working. In the same way, CompleteLogin reads the row with Users().Read, saves it, then reads it back. The read-back must see the saved row, so Users() and the transaction need to share a connection.

Other code changes with this. The cloud tests switch to hub_->Db().UserDb().Account(), Db().Contacts().Add and Db().UserDb().InTransaction. The reminders test opens the database with UserDb().Open and sets the account with UserDb().SetAccount. The old flat helpers on the hub probably get removed once no caller is left, which I still need to confirm across the project.

The tests should pin down the following:
- After login, the stored account is UserDb().Account() and the password column holds the hash.
- After logout, the account is empty and backup and restore refuse.
- Backup sends the contacts added through Contacts().
- When a transaction is already open through UserDb().InTransaction, restore fails to begin and stores nothing. This is the case that proves restore begins its transaction on the hub's own connection.